The header's helpers have two problems. The comment on InsideSource sits wedged between `inline` and the return type, so the declaration reads awkwardly. The byte-to-double lookup table is filled at program start by a runtime constructor. The table should be a compile-time constant, and the helper's declaration should read cleanly.

Right now InsideSource is declared as `inline`, then its explanatory comment, then `bool` on its own line. That is the shape a formatter leaves when a comment lands mid-declaration. I want the comment above a one-line `inline bool InsideSource(...)`; behaviour doesn't change. ByteValues has a plain constructor that fills value[i] = i for 0..255, and byteValues is an `inline const` object. Nothing forces that to be done at compile time, so it may be dynamically initialised, with the usual questions about ordering against other static initialisers.

Making the constructor constexpr and the variable `inline constexpr` guarantees constant initialisation. For a constexpr constructor the array must be initialised (before C++20), so I give it a default member initialiser `= {}` and then assign in the loop. The int-to-double assignment in the loop is a valid constant expression. I keep the array type as double, because the comment's x87-load rationale still applies. A static_assert on a few entries, such as byteValues.value[255] == 255.0, would pin down that the table is really compile-time.